The code is formatted for a wide line limit of roughly 120 columns. Many statements run well past what is comfortable in side-by-side diffs, terminals and review tools. This covers the ODBC connection-string mapping, the ODBC engine, the engine selection code, the command-line tool and the mapping tests. We want the whole project to follow a narrower limit, probably 100 columns, applied the same way everywhere. Behaviour must stay exactly as it is. Every mapped connection string, error text and usage message must come out byte-for-byte identical. This is a layout cleanup only.

This file turns ADO connection strings into ODBC ones. `braced` wraps values holding `;`, `{`, `}` or outer blanks in braces and doubles any `}`. `withCredentials` drops existing UID/PWD-style keywords when explicit credentials are given. `providerNotFound` throws the ADODB.Connection error. `mapConnectionString` picks a backend from the Provider keyword and builds the FreeTDS, Oracle or MDBTools string. The logic is fine. Several lines are simply too long for the limit we now want: the compound `if` in `braced`, the password clause in `withCredentials`, the `throw Error(...)`, the `mapConnectionString` signature, the `uid`/`pwd` ternaries, the long `providerIs` chain, and the `firstOf` lookups for server and trusted connection.

The cause is only the width setting. The code was laid out for about 120 columns. Rather than hand-wrap a few offenders, I want the formatter to own the layout at the narrower limit. Then every file breaks lines the same way and later edits don't reintroduce drift. That means running it across every source file, not just this one. The ODBC engine declarations, the engine-kind selection and the command-line tool's usage text all get rewrapped too. The formatter also realigns the trailing comments in the tool's `Options` struct because their column moves.

I prefer a project-wide reflow over hand-editing only this file's long lines. Hand-wrapping here while other files stay at the old width would leave the tree inconsistent, and the next formatter run would churn everything anyway. Changing the limit and reformatting once puts all the noise into a single step that reviewers can check for content-neutrality.

The edge cases are where layout could change meaning. The formatter splits long string literals into adjacent literals. In the usage text and the expected strings in the mapping tests, pieces like "ClientCharset=UTF-" followed by "8;" concatenate at compile time into the same string, so the values do not change. I need to check that no split lands inside an escape sequence such as the doubled backslash in `SRV01\\SQLEXPRESS`. It also should not turn one initializer field into two, because the `MappingCase` aggregates are positional. The `""`, `""` user and password fields are now spread across lines, so I have to confirm each case still has the same number of fields in the same order. Boolean conditions are only re-broken at `||` and `&&`, and the parentheses stay put, so precedence is unchanged.

Nothing beyond formatting should change. The repository's format configuration, probably a clang-format file, needs its column limit lowered so that CI or editors enforce the new width. Any format-check step should pass on the reformatted tree. I should keep the reflow free of any logic edits so that the only risk is layout.

For testing, the existing mapping cases are the right guard. They pin the exact ODBC strings for SQLOLEDB with a port after a comma, a named instance, credentials overriding `UId`/`Pwd`, Application Name becoming APP, Oracle and Jet. They must pass with unchanged expectations, which proves the split literals still join correctly. I would also check that the tool's usage output matches what it printed before. A format check confirming no line exceeds the new limit would keep the rule from eroding.